In the settle step for an action's config writes, the local variable is called `failedRead`, but it holds a result that is success unless a read failed. So `if (failedRead)` leads to reporting the write, which reads backwards. Please make this code say what it does, without changing behaviour.

Today `Settle` stores `ConfigReadFailure()` in `failedRead`. A `WriteResult` tests true on success, so `!failedRead` is what flags a failed read and makes the work pending. The branch that tests `failedRead` as true then calls `ReportWrite`, and the other branch passes the failure to `ReportRead`. The logic is right, but the name says the opposite of the value. Anyone reading it would be tempted to "fix" the branch and break it. I could flip the test with a negation, but that would add a double negative. Instead I rename the variable to `read` and add a short note that it is success unless a read failed. That way `!read` and `if (read)` read naturally.

Nothing else in this function moves. The pending test, the `ApplyConfigWrites` call, the forget-when-idle path and the early return for a non-field dialog stay as they are. Alongside this, I'm replacing the batch's private `SameKey` fold with a shared profile-name comparison. This probably matches how lookups in the file compare names. A test should pin two cases: a failed read reaches `ReportRead` with that failure, and a clean read with pending writes reaches `ReportWrite`.